When saving the configuration fails because the target cannot be written, the user's edits should still count as unsaved. Today a failed save can leave the program believing nothing is pending, so quitting may not warn and the changes can be lost. The error message and the untouched old file should stay as they are.

PrepareConfiguration runs EditorToEntries before anything is written, so the table entries already hold the editor's values when CommitConfiguration tries WriteFileAtomic. If the write fails, the prompt is shown and false is returned, but the modified flag is left as it was. Any check that compares the editor with the entries then sees them as equal and reports no change, even though nothing reached disk. The existing test hides this because it forces session.state.modified to true by hand and, of the pending state, only checks that the flag survives. I'll set modified to true on the failure path in CommitConfiguration. Rolling the entries back is the other option, but the flag is the simpler signal of unsaved work.

The test should make a real edit through editor.systemName and save into a missing folder. It should then assert the single "Не удалось сохранить настройки в файл" message with the target path. It should also check that both the modified flag and ChangeDetected(session) still report pending changes, which means including save_flows.h.